When a transaction that deleted the current record is rolled back, the record is still treated as one to insert. If the program then modifies it, it is inserted again. This can bring back a row that another session has deleted and committed since then. After the rollback, the record should be written as an update: a row deleted elsewhere must stay gone, and the write should report nothing done.

Today `RereadFromContexts`, when this table's own writes in the transaction being undone are rolled back, sets `m_bImageUnconfirmed` so that the next UPDATE writes every column. It leaves the current record's `RECORD_FLAG_NEW` as the delete left it. The row comes back with the rollback, but its next write is still planned as an INSERT. `bAddRecord` already clears that flag inline once a record is in the table. I want to move that clearing into a small `CTable` member, declared in the header, and call it from both places. That is better than copying the bit manipulation a second time. It also needs to tolerate a missing `m_pTableDescription` or a missing current record.

I clear the flag only inside the same condition that marks the image unconfirmed: the write transaction is nonzero and equals the connection's current transaction number. A table that wrote nothing there had no delete undone, so it has no reason to change. The test should read a row, delete it inside `begin`, roll back, and have a second connection delete every row and commit. A `modify` from the first session should then report 0, and a count afterwards should still be 0.